Two tfport commands that change the same portfolio at the same time can silently undo each other. Examples are a buy run from a script while a refresh or another buy is in progress. Each one reads the file, changes its own copy and writes the whole copy back, so whichever finishes last wins and the other's trade is lost. Commands that add, sell, update or remove trades should never drop work another program saved meanwhile. Separately, text that comes from the file, such as a trade's symbol, should not reach the terminal with raw control characters in it.

Today CmdBuy, CmdSell, CmdUpdate and CmdRemove all follow the same pattern. They take PortfolioPath(line), call LoadForCommand to get a CBlotterSpace by value, apply the ledger operation, and call SaveForCommand with the same path. Nothing stops another process from writing the file between the load and the save. When the save happens, it replaces the file with a document that never saw the other writer's trades. That is a plain read-modify-write race, and it is the cause of the lost trades.

For these four commands I want the file held under a lock from the moment it is read until it is written. A CLockedPortfolio constructed from the path gives that. The commands keep a CBlotterSpace& bound to portfolio.Doc(), so AddBuy, UpdateTrade, RemoveTrade, RequireTrade and FindTrade keep working on the same object as before. Each SaveForCommand call becomes portfolio.Save(). The ledger logic itself stays untouched.

The refresh command needs a different approach, because there the slow part is fetching quotes. Holding the lock across network calls would block every other writer. So refresh reads an unlocked copy and fetches against it. Only afterwards does it take the lock, and MergePortfolios puts its price changes onto whatever the file holds by then. I considered doing the same for trade commands but rejected it. Buy, sell, update and remove do no slow work between load and save, so holding the lock for the whole span is simpler. It also means the validation these commands run always sees current data. Two examples are the held quantity checked on a sell and the existence of the trade ID. A merge after the fact could miss those.

There are edge cases around early exits. When AddBuy or UpdateTrade refuses, the command returns Refused(result) before Save, so nothing is written. The lock has to be released by the object going out of scope. RequireTrade and RequireTradeId can throw a CCommandError, and the sell path builds its own error for an oversold quantity. In those cases the lock must also be released during unwinding. I still need to confirm that the destructor of the locked portfolio unlocks without saving. In CmdSell, FindTrade for the new sale runs after Save but while the lock is still held. That is harmless, since it only reads the in-memory document.

The second concern is terminal output. CmdSell prints values.symbol, which is probably taken from the buy record in the file rather than typed by the user, so it may hold control characters. I wrap it in TerminalText, as refresh does with row.symbol. Elsewhere, main escapes error text and the JSON and CSV writers escape control characters, C1 included. CmdBuy prints a symbol that went through CheckedSymbol, so it is probably already constrained. Update and remove print only IDs.

Tests should pin down several things. Two interleaved writers must both keep their trades: for example, a buy started while another process holds the lock should wait and then see the other trade. A refused buy or update must leave the file byte-for-byte unchanged and release the lock, so a following command is not blocked. The same holds for a missing trade ID that throws. A sell against a trade whose symbol contains a control character should print it escaped.